Plotting a drawing can fail outright because of its text. A text whose letters come out enormous on the page, or one holding characters no text may hold (such as U+FFFE or U+FFFF), puts the font engine into an error, and then the whole plot fails along with every later text. Such texts should no longer spoil the plot. Letters too large to set should be left out, with a note in the plot's report. Characters that cannot be held should be drawn as a replacement character, noted once. Text that collapses to nothing should simply not appear.

Today `selectFont` always selects DejaVu Sans and sets its size to `capHeight / kCapShare`, whatever the current transformation makes of it. Then `advanceOf` and `showAt` pass `win::toUtf8(text)` straight to `cairo_text_extents` or `cairo_show_text`. Cairo takes sizes only under 65536 on the output. A size past that, or one that is not finite, puts the context into an error state. From then on the whole plot fails, along with every later text set in that font. Probably the same happens with the UTF-8 we hand over: if a noncharacter or a lone surrogate reaches cairo as an invalid string, it errors in the same way. A drawing with one bad text height or one stray U+FFFE is enough to lose the whole sheet.

So I want a check before any font is selected. It measures what the font becomes on the output, not what it is in drawing units. I take the current matrix and scale the size by the length of each axis, `hypot(xx, yx)` and `hypot(xy, yy)`. I also work out the signed area from the determinant. If any of these is NaN, there is nothing sensible to draw, so the text counts as unseen. If either axis goes past `kLargestLetters` (32768, well inside what cairo takes), or the area is not finite, the letters are too large. If the area is essentially zero, under 1e-9, the font collapses to a line, and cairo would probably object to a singular font matrix, so that is unseen too. Checking each axis rather than a single scale matters because a sheared or squashed frame can stay small one way and run past the limit the other.

`selectFont` then returns false and selects nothing unless the letters can be set. `advanceOf` returns 0 in that case. `showAt` reports only the too-large case through `leaveOutPart`. Unseen text is dropped silently, because nothing would have shown anyway. `showRuns` needs the same guard per run: each run is scaled from the line height by `r.scale`, so one oversized run should be left out and the others kept. Clamping the size instead of skipping would draw text at a height the drawing never asked for, which seems worse than saying it was left out.

For the characters, I convert to UTF-8 here myself instead of going through `win::toUtf8`, since I must filter each code point anyway. After that, the `win/Encoding.h` include can go, and `<cstdint>` is needed for the code point type. The filter replaces with U+FFFD anything past U+10FFFF, surrogates, the U+FDD0 to U+FDEF range, and any code point whose low sixteen bits are FFFE or FFFF. That last check catches the noncharacters in every plane, not just the first. A NUL also becomes U+FFFD, so the C string is not cut short. It is not reported, though, since a NUL is not something the drawing's author would read as a character. The note goes through `leaveOutPart`, which I expect to report each kind of omission once per plot rather than per text; that still needs a look.

Both `advanceOf` and `showAt` go through the same conversion, so measured and shown widths agree with each other.

A test should plot a text scaled far past the page. It should check that the plot still completes, that the note appears, and that a normal text after it still draws. Another test should cover a run inside a line with a huge `scale`, where only that run is dropped. A text holding U+FFFE, and another holding U+10FFFE, should draw with a replacement character and one note. A NUL inside a text should keep the characters after it, with no note. A text under a flattening transform should draw nothing, give no note, and have an advance of zero.